Maps that use image-based tile sets sometimes draw differently in the engine than in Tiled. There are two cases. First, when a set has a margin, the engine keeps a margin at the far edge of the picture as well, so it can lose a column or row that Tiled still cuts. Second, when a set declares a tilecount smaller than its picture holds, the engine ignores the extra tiles, while Tiled gives them the ids up to the next set's firstgid. Reading, drawing and exporting such maps should match Tiled's renderer.

In readTileSetBody, the usable width of the picture is currently computed as its width minus twice the margin plus the spacing, and the height the same way. Tiled does not subtract a margin at the right or bottom edge. It starts cutting at the margin and takes as many tiles as fit. So the factor of two is simply wrong. It can drop a whole column or row, and then `columns` no longer matches Tiled's layout either. The fix is to subtract the margin once. I'll move the comment above the computation and state this in it.

The count rule also differs. Today, if `tilecount` is present it wins, and the tiles cut from the picture matter only when that attribute is missing. Tiled renders any gid that falls inside the picture's grid, even past the declared count, as long as no later set claims that id. Simply raising the count to the cut size would break the overlap check in readMap: a map where set B starts right after A's declared count would be rejected as corrupt. So I have to keep two numbers. TileSet gets a `namedCount`, which is what the set itself names: the declared tilecount (or the cut, when none is declared), raised to the highest tile id plus one. `tileCount` becomes the larger of that and the cut. The frame check should stay against `count`, meaning the named ids, as it is now.

In readMap, the overlap test then compares the next set's firstGid against the previous set's `namedCount`, so only real overlaps fail. After it passes, I clamp the previous set's `tileCount` to the gap up to the next firstGid, so the extra picture tiles give way to the following set. The clamp is safe against underflow because firstGid is already at least before.firstGid + namedCount. The range check after it still uses the new set's full `tileCount`. That is stricter than before, because a picture holding more tiles than declared can now push a set out of range. I think that is correct, since those ids do exist. For the last set, nothing clamps the count, which again matches Tiled.

Other producers of TileSet need a look. memoryTileSet should set `namedCount` equal to `tileCount`. The importer builds an atlas whose last row may have empty slots. It should declare every slot, so that any reader that cuts the atlas gets the same count and the next imported set's firstGid does not land inside the atlas grid. Its range check should use that slot count. The export path probably writes `tileCount`, and it still needs a look to see whether it should write the named or the full count so that a round trip stays stable.

For tests, I want small hand-made maps. One uses a margin where the doubled subtraction loses a column. The other declares a tilecount below what its picture holds and places gids in that gap. Both should be drawn by tmxrasterizer and by the engine, compared pixel by pixel, and checked again after a full export. They should also join the stored-text and export round-trip test. That means moving the shared helpers (run, onPath, loadArgb, differentPixels) into a common header.